When the element of a NotMember constraint may be undefined, as with an out-of-range Index, the generic extensional writer emits only NOT MEMBER. An engine reading that record can then accept an assignment that the evaluator rejects. The written form should require the element to be defined, matching what the raw generic solver does and what the check accepts.

Today the NotMember entry in GenExtDesc's ConstraintTable writes a NOT record, then a MEMBER record, then the element and the set argument. If the element is something like an Index that can fall outside its array, "not member" is vacuously true for an undefined value. Our own semantics treat an undefined element as failing the constraint. The raw generic solver path gets the same fix: when the element may be undefined it builds And(Not(Member), Equals(element, element)). The compare harness now flags an engine that takes for a solution what the check refuses, so this mismatch would show up as a failure.

I'll use the shared TavBridges::NotMemberNeedsDefinedElement predicate so the writer and the solver agree on when the extra guard applies. When it holds, I wrap the output in an AND with count 2, bump depth, and emit the NOT MEMBER record plus a binary "=" of the element with itself. Plain elements keep the bare NOT MEMBER form. The test should pin the exact record for an Index element, and the existing plain "not member" case should stay as it is.